On the Excel form, the execute, delete, btn1, Button1 and Button2 buttons do nothing when clicked, because no handlers are wired to them. They should run their intended actions, such as executing the sheet import and deleting data. Until then the form's import workflow is unusable.

Right now `connectHandlers` in `Tfrm_Excel` wires up `BtnView`, `BtnExit`, `btnOpenTable` and the grid's `titleButtonClicked` signal. `btnExec`, `btnDelete`, `btn1`, `Button1` and `Button2` are never connected, so clicking them does nothing. I need to declare member handlers for each of them in the class header: `btnExecClick`, `btnDeleteClick`, `btn1Click`, `Button1Click` and `Button2Click`. I'll also add an `ImportSheet` helper that takes an `importer::ImportTarget`. I'll forward-declare that struct rather than include its header, to keep the header light.

For the wiring I'll reuse the existing `onClick` helper, which probably routes the call through `runHandler` the same way the grid lambda does, so errors get handled consistently. A raw `connect` call for each button would skip that path. The names `btn1`, `Button1` and `Button2` don't say what those buttons do, so I'll check their bodies before describing them. A test should click each button and confirm that its handler runs exactly once.